When the form has KeyPreview turned on, typing a character above U+FFFF (for example an emoji) into a text box should still behave like the non-preview case. It should arrive as itself when no handler touches it. If a KeyPress handler replaces it, the replacement character should be inserted. Today only the text box's own KeyPress path is covered for such characters. The form's preview path needs to give the same result, and it needs a test that guards both paths so that a surrogate pair is not dropped, doubled or mangled.

The existing test sites one text box, "txtName", and connects a KeyPress sink to it. It types U+1F600 once with no replacement and once with a handler that writes 'X' into args[0]. It then expects the text to be the emoji followed by X. That only exercises the text box firing KeyPress itself. With the form's KeyPreview set, the form raises KeyPress first. A character above U+FFFF cannot fit in a 16-bit KeyAscii, so the preview path has to handle the surrogate pair the same way: pass it through untouched unless a handler assigns a new value. That needs a look, and probably a fix, in the form's key-preview dispatch, which lives in another file.

I keep a single sink and connect it to the form as well as to each text box. That way the same replacement logic applies whichever object raises the event, and the test reads as one rule checked in two configurations. Rather than writing a second test, I loop over preview false and true. On each pass I call SetKeyPreview, site a fresh text box with a distinct name, reset replace to false, and disconnect the text box sink at the end. The form connection is torn down after the loop.

The expectation stays the emoji followed by X in both cases. I stream the preview flag into the assertion so a failure shows which path broke. With preview on, the form and the text box both receive KeyPress from the same sink, and the handler sets 'X' each time. So the test also pins that a replacement made in preview still yields exactly one X. The unreplaced emoji must likewise be inserted once, not twice.